Reading a picture from a pipe or other stream costs too much memory and time. The stream is collected into one growing buffer, so near the size limit memory briefly holds it about twice over. Nothing looks at the data until the whole stream has been read, so a stream that is plainly not a picture is still read all the way to the limit before it is turned down. Streamed input should need little more memory than its own size. A caller should be able to reject a stream from its first bytes and stop reading at once. Regular files should behave as they do now.

Today `ReadAll` handles both kinds of input in one loop. For a regular file the step is its size plus one, and the loop breaks after that single read. For a stream the step is 64 KiB: each pass resizes one `bytes` vector and reads into the new tail. Once the vector outgrows its capacity, the resize reallocates, and for that moment the old copy and the new copy are both alive. On a stream close to `limit`, peak memory is about twice the data. The function also gives the caller nothing until the stream has ended or passed `limit`, so a stream of junk is read in full before anyone can say it is not a picture.

I'll give regular files their own branch. It reads `min(size + 1, limit + 1)` in one call, which is what the loop did before, and returns `kTooLarge` or `kRead` from the count it got. For streams I'll read into a list of separate blocks of 1 MiB each, the last one cut to what remains of `limit + 1`. Each block is trimmed to the bytes actually read, and a short read marks the end of the stream. Joining happens only after reading stops. I reserve the total once, append each block, and free each block straight after it is copied, so memory stays near the stream's size plus one block. A single vector with a bigger `reserve` would not help, because a stream's length is not known ahead of time.

For early rejection I'll take an optional callback, defaulting to null in the header, and call it once, on the first block only. It gets the bytes, their count and whether the stream has already ended; if it returns false it fills `why`, and `ReadAll` returns a new `kRefused` result. An empty stream still triggers the call, with zero bytes and `ended` true. On `kTooLarge` I'll swap the first block into `bytes`, so the caller can still describe what the data started with. On a read failure partway through, `bytes` stays cleared, as it is at the start. Regular files never call the check, since their size alone decides.

The picture reader already passes `MayBePicture` and handles `kRefused`. Any other code that switches over `ReadResult` still needs checking for the new value. Tests should cover these cases:
- A stream that fails the check stops after its first block.
- A stream shorter than one block reaches the check with `ended` true.
- Streams of exactly `limit` and `limit + 1` bytes give `kRead` and `kTooLarge`.
- Data longer than one block comes back intact after joining.
- `kTooLarge` leaves the first block in `bytes`.
- Regular files behave as before, with the check never called.